The probe helper cannot open media files whose names contain non-ASCII characters, although the main window handles them fine, so such files show no media information. The helper's memory cap is also far looser than it needs to be, which lets a runaway allocation run much longer than necessary before it is stopped.

The helper process starts in the default "C" locale because it never sets one. The library converts the 8-bit file name it receives into its own text form using the current locale. So a UTF-8 name with non-ASCII bytes is probably mis-decoded and the open fails. The window process runs in the user's locale, and the helper should do the same. I will call setlocale(LC_ALL, "") early in main, after the new_handler is installed and before LibMediaInfo is constructed. I am not changing how the name is passed. Reading the environment's locale matches what the window does with the least extra code. A test should open a file with accented or non-Latin characters in its name and check that metadata comes back.

The address-space cap, AddressSpaceLimit, is 1 GiB today. Its comment claims the helper peaks near 150 MiB. A reading of 80 to 90 MiB is closer, and it barely grows for a 20-minute recording. I will lower the cap to 512 MiB, roughly six times that usage. That leaves headroom, and a runaway allocation still hits the cap within a few seconds, inside the window's time limit. I will update the comment to match. The window's timeout value still needs a look to confirm it comes after that point.